The remove flow's header mixes two jobs: the full cleanup and the removal of an old 1.3-layout installation. The cleanup also learns about an earlier removal of the environment lines through an optional error. At a call site, "no value" and "a value holding no failure" look almost the same, but one means "remove the lines here" and the other means "already removed, report success." I want the three cases (not done, done, failed with a reason) to be explicit and hard to mix up. The old-layout removal should live on its own, so the remove flow no longer carries it.

Today zelkCleanup takes a std::optional<Error> named envLines that defaults to nullopt. Nullopt means the cleanup removes the environment lines itself. A present value is the outcome of an earlier removal in this run, and the cleanup reports it in its place. That value can be a non-failed Error (done) or a failed one (failed with its reason). The meaning hangs on the difference between an empty optional and an empty Error. Someone writing Error() at a call site could easily mean "nothing happened" and silently skip the removal. removeZelk13, the old layout's removal that produces this outcome, is declared in the same header even though it is a separate job.

I'll replace the optional with a small class holding a state enum (kNotDone, kDone, kFailed) and the Error. Its default constructor is "not done", so callers that pass nothing keep their behaviour. A named factory, After(outcome), builds the done or failed state from an outcome, and error() is meaningful only when the state is failed. I prefer this to a bare enum plus a separate Error argument because the reason cannot drift from the state. It is the same move as elsewhere in this work: replacing the keys pointer with overloads and the timed out-flag with a Result<bool>. removeZelk13 moves into its own header. The helpers it needs (package removal, tree removal, repository guarding) leave the remove flow's source, probably into separate units. The upgrade flow then includes the old-layout header instead. Without the vector and string parameters and the optional, this header can drop <optional>, <string> and <vector>. Any caller passing an Error must switch to After.

Tests should pin down three cases. With the default, the cleanup removes the lines itself. With After of a non-failed Error, it does not remove them again and reports success. With After of a failed Error, it reports that failure in the lines' place, and error() carries the reason.